When a pump cabinet answers slowly, rotors running in loop mode cannot keep their run and pause times, and nothing tells the operator so. The cabinet's status and tool tip should say when answers are too slow for the running loops, and how long they take.

Right now Cabinet only relays temperature and other responses. It never asks whether the traffic its looping rotors generate fits the cabinet's answer time. The reader already measures how long the cabinet takes to answer, so I expose that as answerMs() and estimate the load. Each looping rotor asks for its state once a second and sends a command per phase, which gives 1 + 1/min(run, pause) per second. I clamp the divisor to at least 1. When the sum times the answer time reaches 1000 ms, the loops are too slow. Before the first answer the time is not positive, so the answer is false.

Rather than polling from the model, I re-check on each temperature response. That question is regular, so it is a natural heartbeat. I cache the result in tooSlow and emit tooSlowChanged only when it flips. CabinetList then forwards it to reportChange, and the model adds the slow-answer text while connected. A test should slow the simulator's answers, start four 1 s loops, and expect the tip to report the problem. After the loops stop, it should expect the plain connected text.